Closing the backup or restore wizard with the window's close box runs the wizard's cleanup twice: once directly and once more through the dialog's reject. The close box should behave exactly like "&Close" and Escape, with cleanup running once. A new backup list started in the wizard must still be discarded.

Both wizard dialogs, TfrmBackupWizard and TfrmRestoreWizard, override reject() to call FWizard.Close() before TWizardDialog::reject(). They also override closeEvent() to call FWizard.Close() and then TWizardDialog::closeEvent(). The reject() comments rely on QDialog's close handling, which turns a close-box close into reject(). So a close-box close goes through FWizard.Close() in closeEvent and then again in reject(). That double call is the problem. Keeping closeEvent and dropping the call from reject() would leave "&Close" and Escape with no cleanup. The simplest fix is to delete both closeEvent overrides, so reject() is the single path.

After that, the header declarations and the QCloseEvent includes are dead in both dialogs and can go. I'll also reword the comments to say the close box becomes a reject. The backup test for a new list started in the wizard should close it through the window, using show() and then close(). It should assert that the list file is gone and that the WizardSession setting no longer exists.